When a split's branches are rebuilt or its temperatures are calculated again, the branches' shares of the flow drift. A branch that ends where its exchangers end, for example a 60/40 split with CP 1.2 on the main branch, comes back as the ratio of the branches' duties after the next calculation. A branch of no length also distorts the split. The user's split should stay as entered, so that calculating twice changes nothing and a branch that spans no temperature leaves the other branch's share standing.

Today `Reparto` takes the main branch's percentage straight from heats. In `RecalcularRamas` it uses the second points' enthalpies, then the whole heats when those add up to nothing, then 50/50. In `CalcularTemperaturas` it uses the whole heats only. A ratio of heats equals a ratio of flows only when both branches cross the same temperatures. Once each branch ends at its own exchangers, the spans differ, so the next calculation turns the shares into the ratio of the duties. A branch of no length makes it worse. With the main branch at -60 over 450→350 and the other branch at 450→450 carrying nothing, the heats say the main branch has 100 %, although it really carries 30 % of a CP of 2.0.

I want each branch's share to be its heat over S's heat across the same temperatures. I take it at the second point, or else over the whole piece, and it is not a number when that span holds no heat of S. Comparing raw heats between branches can't fix this. If only one branch gives a share, the other gets the rest, clamped to 0–100. If neither does, the split is 50/50. Both call sites and the header comment of `RecalcularRamas` need updating. The tests should pin down three things: the branch of no length keeps 30 % (heats -60 and 0), the zero-heat case still gives half and half, and a second `CalcularTemperaturas` keeps CP 1.2, the same outlet, the same mix temperature and -400 total.